Two places in the office process handling each carry their own copy of the same wait loop: waiting for a profile folder to stop being held by a running office, and waiting for a process to end. Both poll, pause briefly while still handling non-input events, and give up after a timeout. The duplication means any fix or tweak to that waiting has to be made twice. Keep the behaviour exactly as it is, but have it live in a single place.

Right now OfficeProfiles::waitUntilFree and OfficeProcess::waitForEnd each start a QElapsedTimer and loop while a condition holds. The conditions are heldByRunningOffice(folder) and isAlive(pid). When the elapsed time reaches timeoutMs, each returns false. Otherwise each spins a fresh QEventLoop, quit by a 20 ms QTimer::singleShot, with ExcludeUserInputEvents. The two bodies differ only in the predicate. I'll pull the loop into one file-local helper in an anonymous namespace that takes a std::function<bool()> saying "done", plus the timeout, and returns whether done came true. I'm passing a predicate instead of two helpers or a template because the callers only need a boolean check, the call cost is nothing next to a 20 ms pause, and std::function keeps the helper an ordinary non-template function. That means including <functional>.

The predicates flip polarity. Instead of "still held" or "alive" they become !heldByRunningOffice(folder) and !isAlive(pid). The folder lambda can capture by reference because it never outlives the call; the pid is captured by value. The edge cases keep their current behaviour. If the condition is already met, the function returns true without pausing. A zero or negative timeout returns false on the first unmet check. The helper has to be defined above both users, so placing it before waitUntilFree also covers waitForEnd later in the file. A test should check that a predicate that is already true returns true immediately, that one that never becomes true returns false once about the timeout has passed, and that one that flips partway through returns true.